Several of the sprite tests, and tests in nearby suites for buttons and fonts, are not laid out the way the project's code formatter would lay them out. Some case-table rows and helper calls run past the line-length limit, some table columns are misaligned, and one trailing comment is off by a space. Running the formatter over these files therefore rewrites them. That adds noise to any later change and makes the tables harder to scan. The wanted outcome is that the formatter accepts these test files as they are, with no change at all to what the tests check.

The sprite tests are mostly table-driven. Each test builds a local array of a `Case` struct and loops over it with `SCOPED_TRACE` or streamed messages. Several rows are written on a single long line. Examples are the "alpha", "mask" and "flip over mask" rows in the draw test, each with a config string, a flip flag, an alpha value and a four-colour expectation, and the two-row table in the invalidate test. The click test's table pads its first row's entries unevenly. The trailing comment after `EXPECT_EQ(0, Pixel(100, 0))` sits one column off from the comment on the line above. The button and font tests have the same problems: long `Define(...)` calls and `EXPECT_TRUE`/`EXPECT_FALSE` wrappers, and case tables packed onto one line.

The cause is simple. These lines are not in the formatter's layout, so they fail the project's column limit and alignment rules. Nothing here is a behaviour problem. The goal is only that the formatter's output and the checked-in source agree.

I plan to apply the formatter's own layout rather than wrap lines my own way. I could put formatter-off markers around the case tables to keep the compact one-row-per-case style, or relax the column limit. Both leave the files as exceptions, and the next person to touch them would have to know about that. Accepting the formatter's choices means some rows become one field per line when they don't fit, such as "alpha keyed" and "address typed". Other tables get column-aligned entries spread over a second line. That is more vertical space, but it is consistent, and a reformat won't undo it.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. The button helper builds its definition from `+` concatenation plus adjacent string literals. Re-indenting it must keep the same pieces in the same order, so that `extra` is still appended last. Aggregate initialisers have to keep their field order. For example, `{"mask", "image = quad.bmp\nalphaimage = quad_mask.bmp\n", false, 255, {Red, White, White, Rgb(15, 15, 31)}}` must keep the name, keys, flip, alpha and pixels in that order after the split. The comments tied to specific rows, such as "Flipping wins over the mask.", must stay directly above the rows they explain.

This is a layout-only change, so no new test is needed. The check is that the whole suite still builds and passes with the same case names in the traces. Running the formatter again over the sprite, button and font test files should then produce no edits. Other files in the repository probably have the same drift and still need a look in the same pass.